The montage page only makes square tiles. Every photo is cut to a square, however it was taken, and the size read-outs and print estimate assume square tiles. I want to choose a tile shape: square, landscape 4:3, 3:2 or 16:9, portrait 3:4, 2:3 or 9:16, or "like the tiles", which follows the shape the tile photos themselves have. I also want to choose how each photo is cropped to that shape: centre, detail or faces. The pixel and print read-outs should give both sides of a non-square tile. The "tiles too small to print" warning should go by the shorter side. Both choices must work from the keyboard and with screen readers.

At the moment the tile size slider sets `settings.tileWidth` and `settings.tileHeight` to the same value. It shows that one number in `tileSizeValueLabel` and tells the tile library to prepare cells of `QSize(value, value)`. `updateReadOuts` keeps a single int for the tile size, and `printSizeText` takes one `tileWidth`. That width is used both for the printed tile size and for the small-tile check. The square is built into the page in all of these places, so the slider has to become a width only. The height then has to come from a chosen shape.

I add two combo boxes, one for shape and one for crop. Each entry carries its enum value as item data, so `updateUi` can select it with `findData` and the handlers can read it back. The landscape and portrait entries are formatted from the shape's ratio in locale digits, so translators get a single "%1" string for each orientation. One place, `updateCellSize`, computes `tileHeight` from the width and the shape, updates the read-out label and the tile library's preferred cell size, and emits `tileCutChanged` so the tiles page can frame what it keeps. The slider and the shape box both go through it. The crop box only changes `settings.crop`, emits the same signal and updates the out-of-date hint. The shape helpers (`TileShapes::ratio`, `heightFor`, `shapeOfPictures`) and the new settings fields are probably defined next to `MontageSettings`, and I still need to check them there.

"Like the tiles" is the hard case. Finding the shape means reading the header of every tile file, and that must not block the GUI thread. I run it on a `QThread::create` thread at low priority and write the answer into a shared int. Until the answer arrives I treat the shape as square and show "…" in the value label beside the box. If the tile list changes while the thread is reading, the finished handler compares paths and starts over. Generate cannot wait for the signal, so it waits on the thread directly and resolves at once. The connection then carries a serial number, so a finished signal from a thread that has already been handled and deleted does nothing. The destructor disconnects, waits and deletes the thread.

`printSizeText` gets an overload that takes a `QSize`. The int overload stays and passes a square, so existing callers are unchanged. The printed tile text adds " x height" only when the two sides differ. The small-tile check uses the smaller side, since that side decides whether a tile can be told apart. In `updateReadOuts` the "planned" comparison also has to compare whole sizes; otherwise a change of shape alone would not register.

For edge cases: a `findData` miss gives index -1, and both handlers return early when the item data is invalid. Rounding matters for the tall shapes; at width 25, 9:16 should come out as 25 x 44. The new boxes need label buddies, accessible names (also on their popup views, which are otherwise unnamed) and places in the tab order after the tile size slider.

Tests should cover the following. The defaults are square and centre, with the resolved-shape label hidden. Each shape and crop gives the right height and the read-out forms "30" or "40 x 30". Changing shape or crop marks the mosaic out of date. "Like the tiles" resolves before Generate. The print text for rectangular tiles shows both sides, and the warning appears for 4:3 and 3:2 but not for the portrait shapes at the same width.